Consumers of the auth store's relay client hold their own provider callback that might be empty and guard every call against that. They also depend on a change signal to notice a rebuilt client. Consumers should instead always get whatever client is current at call time, even if the store has gone away. The keychain helper should live with the platform code.

Today `AuthStore::rebuildClient` builds a fresh `RelayClient` for the new base URL, starts the token load, emits `clientChanged`, and bootstraps. `ImproveStore` is handed a `ClientProvider` and writes `m_client ? m_client() : RelayClientPtr()` everywhere, because the callback might be empty. Subscribing to a signal only to refetch a pointer is redundant if callers always ask for the current client when they need it. I'll give `AuthStore` a `clientSource()` that returns a callable. It captures a `QPointer<const AuthStore>` and yields `client()`, or `nullptr` once the store is destroyed. With that, a source is never empty, and consumers like `ImproveStore` can call `m_client()` directly and still branch on a null client for the not-signed-in case. The emit in `rebuildClient` then has no purpose, so I drop it. The signal declaration and any other listeners probably need a look too.

The existing test that spied on `clientChanged` has to change. It should pin down that editing the relay URL gives a client different from the one before, with the edited base URL and the stored token, and that the store still reaches signed-in. Separately, `KeychainHelper` moves under `platform/`, so every include of the old `auth/` path must be updated.